The command-line tests for tessary-cli describe their cases in tables that are hard to read. Every argument list and every set of expected output files is a brace-wrapped list of quoted strings, so most rows spill over four or five lines. That makes the tables long and hard to scan, and adding a case is fiddly. The option-form test also builds the process launch by hand instead of going through the fixture's usual runner. Each row should fit on one line, with its arguments written the way a user would type them. All cases should keep checking exactly what they check today.

Today both tables, in FailuresSayWhyAndWriteNothing and EveryOptionFormRepairsWhereItSays, hold arguments as std::vector<std::string>. TFormRow also keeps its expected repaired files as a std::set<std::string>. Because of the brace lists, clang-format breaks most rows across several lines, and the actual command line is lost in the layout. The option-form test also sets options.WorkingDir = FDir, puts CliPath() at the front of the arguments and calls RunProcess directly. That repeats work the fixture's Run helper probably already does for the failure test.

None of the arguments or file names in these tables contains a space. So I can store each list as a single string and split it at whitespace when the row is used. I'll add a small free function, Words, that reads words from an std::istringstream, which means including <sstream>. Args becomes a std::string in both row types, and so does Repaired. The loop then walks Words(row.Repaired) in place of the set. The scene of files present before each run can use the same helper and then become a std::set. I thought about a variadic helper or initializer lists with shorter names, but they would still need quotes around every word. One plain string reads like a shell line, and for a test table that is the point.

Some edge cases need care. An empty string must split into no words: the "no archive" row needs an empty argument list, and rows with no repaired files need an empty set. Extraction with operator>> gives an empty vector for both. A lone "-" for standard input and "--" have no spaces in them, so they survive the split unchanged. Skipping locked.zip for root now compares strings, which means the same thing as before. In the stdout check, row.Args[0] == "-q" becomes a prefix test with rfind("-q", 0) == 0. That is looser than comparing the first word, because "-qfoa.zip" would also pass. The only rows that check stdout start with either "damaged.zip" or "-q ", though, so it behaves the same here.

The option-form test has to pass TProcessOptions for stdin, so I'll call Run(Words(row.Args), options). That needs a Run overload that takes options, sets the working directory and prepends the CLI path. I still need to confirm that overload exists in the fixture, or add it, so that dropping the explicit WorkingDir and CliPath here loses nothing.

The "-o without a name" row does not move into the new one-line form of the failure table. Before I drop it from there, I need to check that the case of '-o' missing its file name is still tested somewhere. Every other row should carry over with the same exit code, stderr text, stdout text and expected files.

The tests keep their meaning. For each row they still check the exit status, the exact error text, empty stdout on failure, and that the directory listing is unchanged or contains exactly the expected repaired archives and their new parent folders. Running the suite before and after should give the same cases passing, including the stdin and pipe variants and the root skip.